The recording list used as a fake list control in these tests is lenient about bad indexes. Setting data on an index it never gave out quietly returns 0. Reading item data or the selected item's data with a bad index reads out of bounds. A bug in the code under test that passes a wrong index can therefore slip through or behave unpredictably. The fake should fail loudly on any index it never handed out, and it should be shorter and easier to read.

Today `RecordingList` is a class with a public section. `AddItem` records each entry and returns its position. `SetItemData` range-checks by hand and returns 0 on a bad index. `GetItemData` and `SelectedData` index `items` with no check. `Data()` repeats the loop that `DataOf` already does for a vector of `kx::ListEntry`. So an invalid index either vanishes into a 0 return that the code under test may ignore, or it becomes undefined behaviour. I'd rather the fake throw, so the test fails at the point of misuse. Using `items.at(index)` gives that for free. A negative int converts to a huge size_t and is also rejected, so the casts go away too.

I'll make it a plain struct, since everything in it is public. I'll define it after `DataOf`, so `Data()` can just return `DataOf(items)`. `SelectItem` still only records the index. A bad selection surfaces when `SelectedData` reads it, and `-1` still means nothing is selected. One behavioural point needs a look: code that relied on `SetItemData` returning 0 for a bad index now gets an exception instead. Existing tests should keep passing with valid indexes, and any test that fails after this points to a real indexing mistake.